The GPU renderer's shared geometry helpers still contain a complete underline and strikethrough bar generator: single, double, curly, dotted and dashed styles, with its own input struct and tests. As far as I can tell, nothing in the renderer uses it any more. The Metal renderer also keeps a shaper cache member that it never reads. This dead code still has to compile, be tested and be read. It also makes the geometry header depend on the underline-style model. I want it removed so the geometry code covers only quads, line modes, clipping and images, and everything still builds and passes.

Today the geometry source has an anonymous-namespace helper `appendBar`. It builds a bar rectangle around a centre line, bends it with `applyRenderMode` about the anchor, clips it and pushes a `ColorCell`. Two helpers build on it: `appendBroken` repeats bars of a given length at a given period, and `appendCurly` steps flat segments along a sine whose period is four stroke widths. The public `appendDecorationCells` picks between them by `UnderlineStyle`. Before that, it rejects spans that are empty, have a non-finite length, have a non-positive width, or would need more than `mostBarsPerDecoration` (65536) bars. The header declares `DecorationSpan` and this function and includes `UnderlineStyle.h` only for them. It also describes the module as covering "decoration bars".

The need is housekeeping. If no row builder calls `appendDecorationCells`, and I should confirm that with a project-wide search before deleting, then this is tested code with no caller. The same goes for `ShaperCache shaperCache` and its `using` alias in `MetalTerminalRenderer`, and for the `TextShaper.h` include in the Metal source. I could leave the generator in place in case decorations return to this path. But an unused API with tests gives a false picture of what the renderer draws, and it keeps an extra model header in the geometry include graph. Deleting it outright is cleaner than marking it deprecated. If decorations come back, they can be rebuilt against whatever the row builders need then.

There are no behavioural edge cases left after the removal, because nothing runs this code. The guards only mattered to it: the zero-width check that stopped the loops from never advancing, and the bar cap that stopped a sub-pixel stroke over a huge span from producing millions of cells. They go with it. Once they are gone, `<numbers>` is no longer needed in the source. Nothing else there used `std::numbers::pi`, so I drop that include too. `proportion`, `ordered`, `hasArea` and `makeImageDraw` are unchanged.

Beyond the source, I also need to make these changes. In the header, I drop the struct, the declaration and the `UnderlineStyle.h` include, and cut "and decoration bars" from the module comment. In the geometry test file, I delete the `decorate` helper, the four decoration tests and the `red` constant, which only they used; `clipTo` and `noClip` stay for the image tests. The CoreText rasterizer test's `glyphOf` currently shapes through `shapeText` and `ShaperCache`. I want that test to stop depending on the shaper, so I rewrite it to lay the text out with `QTextLayout` and take the first `QGlyphRun`'s glyph index and raw font. If there are no runs, it should still fail visibly through `EXPECT_FALSE`, and if there are no runs or the first run has no glyphs it should return glyph 0 with `QRawFont::fromFont(font)` rather than indexing an empty list. Any other includes of `TextShaper.h` or `ShaperCache.h` that only served these spots need checking too.

For verification, the remaining geometry tests, especially the image-draw clipping ones, should pass unchanged. The rasterizer tests should get the same kind of glyph for their text as before. For ordinary characters such as a space, `QTextLayout` should give one run with at least one glyph. Most importantly, the whole project must compile with the header trimmed, which proves no caller of `appendDecorationCells` or `DecorationSpan` was missed.